Fourier_Coef is slow when many harmonics are requested. Each harmonic is computed by a recurrence over all samples, and each step waits on the one before. The harmonics are then done strictly one after another, so the function spends most of its time stalled on that chain. I want it noticeably faster for realistic sample counts and harmonic counts. The coefficients in a and b must stay bit-for-bit identical to what the function returns today, because downstream results are compared exactly. Any m ≥ 1 and n ≥ 1 must keep working, including counts that do not divide evenly into whatever grouping is used.

Today Fourier_Coef walks the harmonics k from 0 to m−1 and runs a Goertzel-style recurrence for each. It goes from sample n−1 down to 1, forming v as a float rounding of the double expression x[j] + 2·c·u1 − u2. It then derives a[k] and b[k] from u1, u2, x[0], r.h and the current c and s. After that it rotates c and s by r.cw and r.sw for the next harmonic. Every inner step depends on the previous u1 and u2, so the loop is latency-bound. But no harmonic's recurrence depends on another's; only the cheap c/s rotation links them.

So I will run several harmonics side by side through the samples. I will use a fixed block of eight chains, each with its own u1 and u2, and all chains will share a single read of x[j] converted to double. Before each block I will step the rotation eight times, recording ck, sk and 2c per chain. The rotation formulas and their order stay the same, so each harmonic sees exactly the c and s it used before. I will not parallelise across samples, for example by splitting the sum. That would reorder the additions and change the rounding. Keeping every chain's operations in the original order is what keeps the results identical. Precomputing 2.0·c as a double is exact. It also matches the left-to-right evaluation of 2.0 * c * u1, so the product with u1 is unchanged.

The last block can be short when m is not a multiple of eight. The spare chains still run, and their c/s values simply keep rotating. This does no harm because nothing uses c and s afterwards. I will store outputs only for the first min(m − k0, 8) chains, so a and b are never written past m. When n is 1 the sample loop does not run and u1 and u2 stay zero, just as before. The early return for m ≤ 0 or n < 1 stays.

A test should compare the new output bit-for-bit against the serial version. It should cover m values around the block size, such as 1, 7, 8, 9 and 17, and n values including 1, 2 and a large count. It should also check that a and b entries beyond m are left untouched.